While a Recomposer song's CM6 or GSD control file is being sent, the terminal player gives no sign of it. The desktop program opens a sending dialog, but the terminal status line keeps showing the song's position as if nothing were happening. The status line should instead say which file is being sent ("CM6 FILE SENDING", "GSD FILE SENDING", and so on) with a progress bar and percentage, fitted to the terminal's width.

Today `TerminalFace` implements the `PlayerView` control-file callbacks as no-ops. `OpenControlFileProgress` just returns true, and `SetControlFileProgress` and `CloseControlFileProgress` do nothing, so `ShowStatus` always draws the play status. One option would be to rebuild the display from the monitor feed's block begin, progress and end entries. But the controller already drives these view callbacks with a kind, a total and a sent count, so I'd rather keep that state in a small app-level `ControlFileProgress` object. It maps the kind to its label (0 to CM6, 1 to GSD, 2 to GSD2). Whenever it is active, `ShowStatus` shows the sending line in place of the play status.

The formatter sits next to `FormatRenderProgress`. It takes the text, a space pair, then `FormatProgressBar` in whatever width is left once the text and nine columns of brackets, spaces and percentage are taken off, capped at the usual maximum. If that width falls below the minimum, it falls back to the fitted text alone. The test should pin down that width arithmetic: a wide terminal giving a 40-column bar at 25%, a zero count at 0%, GSD2 complete at 100% with a 10-column bar, and 30 columns dropping the bar entirely. It should also check that closing makes the progress inactive again.